The cust object's plan provider, dsp_xstyzb02cys, can only hand back every row of XSTYZB02, all months together. A client that wants one month has to pull the whole table and filter it itself. Callers should be able to ask for a single month and get exactly that month's rows: every department and salesman, with the same fields, order and row identities the full table gives. Any parameter the provider does not understand must be refused and named, never quietly ignored. The company-info dsp_temp provider must refuse parameters outright.

Today get_records takes a session, a provider name and a command text. For the plan provider the command text has to be blank, and the server runs a fixed query over XSTYZB02 ordered by ROWID00, returning every row. There is no way to narrow that to a month. I want get_records to accept a set of provider parameters, carried through the Caller overload, the HTTP body and the remote link. The plan provider takes one parameter, NYUE00. When it is present, a second fixed query with WHERE NYUE00=? runs, with the month bound as a value and never spliced into the text. I rule out building the filter into the command text, because the plan provider already rejects a non-blank command text, and that rule should stay.

The filtered result has to match the unfiltered one exactly: the same fields, the same order and the same row ids, only fewer rows. To keep that true, I want one per-row conversion that both queries share. It strips the trailing ROWID00, turns text columns into text and turns number columns into finite numbers or empty. If the two paths had separate conversions, they could drift apart. The test therefore builds its expectation from the full packet. I insert five rows that mix the months and departments and deliberately do not follow month order. Then for each of 200303, 200304, 200302 and a month with no rows, 199912, I keep the full packet's rows whose first column equals that month, along with their row ids, and require the filtered packet to equal that. A wrong order, a wrong filter or a wrong id shows up as a mismatch.

I also want the test to pin down some absolute counts. The full table has 8 rows, 200303 has 5, and the full table still has 8 after the filtered calls. A month value shaped like a quoted OR clause must come back empty. That shows the month is matched only as a value, which is the point of binding it.

Refusals matter as much as results. A parameter the provider does not take, such as CKDM00, must fail as BadRequest. The message should name the offending key and also NYUE00, so the caller learns what is accepted. Two keys that differ only in case, NYUE00 and nyue00, must also be refused rather than having one silently win. For dsp_temp, any parameter is refused with "dsp_temp takes no parameters", because its values belong in its command text. That check has to happen before the blank-command check.

Other layers change with this. The HTTP endpoint reads an optional params object and answers 400 for wrong keys, non-string values or a non-object. The HTTP link sends params only when there are some. A link that cannot pass parameters must refuse them rather than drop them, because dropping them would return every month as if it were one.